When the media panel is shown with a disc image chosen, opening the image waits on its probe, so a slow or hung probe freezes the window. Keys and sound should keep working while the image is checked, and the panel should say so. The probe's verdict, including a damaged-image message, should still reach the user once, as before.

Right now openOnShow calls mci.OpenCD(false). With an image, that open now comes back at once without success while the device's probe is still checking the image (device.checkingImage() is true), instead of blocking. So openOnShow would read that as "no device", and the refusal message for a damaged image would never show the way the open used to show it. I split the open-and-take-in part into its own function, openAndTakeIn. When the open fails while the probe is running, it sets m_openWhenChecked. watchOnce then checks that flag first. Until the verdict comes, it does nothing at all and does not query status. After the verdict, it calls openAndTakeIn again, so an error is reported just as the first open would have reported it.

The timer still starts on show, and changed() is still emitted. The header needs the new member and a checkingImage() pass-through for the panel title. Tests must wait for the probe and then run one watch. A hung probe must leave keys playing until its time limit, and then give exactly one damaged-image message.